zadaza-make writes its outputs in place. When it makes a ZADAZA file or a description, it truncates the output before writing. A failed or interrupted run can therefore leave a half-written file. An output that names the input is not caught on this path, so the input can be overwritten. A bad output name is only found after all the input has been read.

Every mode should refuse an output that is its input, and should refuse an unusable output before reading anything. A failed run should leave any existing file untouched. A curve table that lists diameters the converter will skip should produce a warning.

Today `main` does the make path inline. It reads the model with `model_of`, checks the Old-generation diameter groups, and then writes. Text output goes through a plain `std::ofstream`. ZADAZA output goes through `write_zadaza_file`, which opens its own `std::ofstream` with `trunc`. Neither records the input's identity, so naming the input as the output is not refused. Both truncate the target before the content is complete. A write error only shows up as a failed flush after the old file is already gone. The decode path is better: it calls `view::protect_zadaza_file` and `view::write_output_file`, which stage and commit. But it only stages after reading and decoding, and that machinery belongs to the viewer's `output_files`, with its fixed `kOutputPlace`. The profile path in the other file has the same late check, through `view::is_zadaza_file`.

Reusing `view::write_output_file` from the make path would be the quick fix, but it would keep the tool leaning on the viewer. It would also still stage only once the content exists. I want one shared staged-output facility under `common/` that the viewer, decode, profile and make paths all use. Within it, `tools::protect_input` records the input, `tools::refused_outputs` names the clash, and a staged output is opened up front, written once and committed. The viewer keeps its entry points, and `protect_zadaza_file` becomes a forward to `tools::protect_input`. `write_zadaza_file` stops writing and becomes `zadaza_file_bytes`, which returns the framed bytes as a string. That way the caller decides where the bytes go, and the text and binary cases share one write-and-commit step. A small `description_of` serves both decode and the `--text` make path.

Order matters. The output is checked and staged before `model_of` runs, so a refused or unopenable name costs no reading and reports its own error rather than a parse error. The refusal names what the input is: "the table", "the description" or "the ZADAZA file". Synthetic models have no input file, so `protect_input` is skipped for them. In decode, staging only happens when an output is given; standard output is still written directly. After staging, anything can still throw: a parse error, or the Old-generation check against `kOldDiameterGroups`. The staged file then has to vanish. I expect `StagedOutput` to discard on destruction, but I will check. For signals, `main` calls `tools::discard_outputs_on_termination` right after `os::prepare_console`.

Error reporting also gets tidied. `io::set_program_name` moves to the top of `main`, out of `decode` and `run_profile`, so every path shares it. The literal "zadaza-make: " prefixes on `std::cerr` give way to `io::report_error`, which probably adds the name itself. A usage error becomes two reports, keeping exit status 2. Other failures still return `EXIT_FAILURE`. Decode's write failures still return `io::kIoFailureExit`.

The curve-table reader changes alongside this. `read_curve_table` now returns the model together with warnings for diameters past the count that `app::count_active_diameters` reports. `model_of` prints each warning prefixed with the file name and then moves the model out. The curves are still written; the warning only says they will not be converted.

Tests should pin down several cases. An output naming the input is refused in every mode, and the input is left byte-for-byte unchanged. A malformed input paired with an unwritable output reports the output, not the parse error. An existing output survives a failed run: for example, an Old-generation request with too many groups leaves neither a new file nor a temporary. Successful text and ZADAZA writes produce the same bytes as before. Decode to standard output is unchanged. A table with more diameters than the converter takes prints one warning per extra diameter, with the right ordinal, including "11th" through "13th".